The daemon's resident memory climbs and stays high after large transient buffers, such as a full sync's batch or a monitor reply, are freed. Freed memory should go back to the system or be reused across threads rather than holding peaks. Environment-provided allocator settings must still win.

Today this file can read glibc's statistics through mallinfo (ReadAllocatorStats) and trim through ReleaseFreedMemory, but nothing shapes the allocator's behaviour. Two glibc defaults cause the retained peak. First, each thread can get its own arena, and each arena keeps its own high-water mark. Second, the dynamic mmap threshold rises to the size of the largest mapped block freed, up to 32 MiB, so later big blocks are served from an arena and their pages stay there. Trimming after the fact only partly helps. So I want a setup call that caps arenas with M_ARENA_MAX and fixes M_MMAP_THRESHOLD, which also stops it from adapting. Agent::Run should call it before Startup, while no other threads exist yet, with 2 arenas and 128 KiB.

If MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES is set, I leave everything alone so operators keep control. Under ASan or non-glibc builds the call does nothing. In every such case it returns false, and it also returns false if either mallopt call fails. The test should allocate 8 MiB, then 1 MiB, then 256 KiB. After each malloc, hblkhd should grow by at least the block's size, and after free it should drop back. That pins down that the threshold no longer rises. The test skips under the address sanitizer.